Several places write a file next to its target and then rename it into place. Each does this with its own hand-written write-and-rename code, and each has slightly different handling for permissions, syncing and cleanup after a failure. Saving preferences should go through one shared atomic-write routine like the rest, with the same error reporting it gives today.

Today store_preferences writes preferences.json.tmp with platform::write_whole_file and then calls std::filesystem::rename onto preferences.json. A write failure is reported against the temporary path and a rename failure against the final path. It does not sync, and it leaves the temporary file in place if the rename fails. The account store and the file commands each carry their own copy of this sequence, so I'm moving all of them onto platform::write_atomically.

To keep this caller's behaviour the same, I pass Sync::None and AfterFailedRename::KeepTemporary. I could use the default, which syncs and probably removes the temporary file, but that would quietly change how preferences are saved. For error attribution I check whether AtomicWriteError's step is Rename: if so I name final_path, otherwise temporary. The message text now comes from the error's to_string, so a test should check that a write failure names the .tmp path, a rename failure names preferences.json, and a failed rename leaves the temporary file behind.